Script tests currently share a single temporary game folder for the whole test program. The sound-command fixture writes its ogg files into that folder only once and resolves the resource folders once. Each test should instead get a game folder of its own, so tests cannot leak files or state into one another. The sound fixture must still find its bgm, se and voice files in every test.

Right now SoundCommands::SetUp uses a function-local static lambda. It creates the bgm, se and voice subfolders under ScriptTestFolder(), writes one tone ogg per entry in kFiles, and calls ResolveResourceDirs(). Because this runs only on the first test, it depends on ScriptTestFolder() being one folder for the whole program. The script fixture is moving to a scratch game folder per test, and ScriptTestFolder() will then just return the current GameFolder(). After the first test, the files would be missing from every later folder. Also, ScriptTestFolder() now returns by value, so I take a copy of it rather than binding it to a const reference.

Encoding the ogg is the costly part, and its output is the same in every test. So I keep only the encoded bytes in a static vector, one per kFiles entry, in the same order. Then each SetUp creates the subfolders in the test's own folder and writes the bytes there. The fixture no longer calls ResolveResourceDirs(), and I still need to check that setting up the per-test folder takes care of that. I also now check every WriteBytes with ASSERT_TRUE so a failed write stops the test at once. The fixture needs <vector> for this. Tests should show that sound commands find their files in any order, and when run one at a time.